The linked-list container still carries a per-node "valid" flag that, as far as I can tell, never becomes anything but its initial value. Yet lookups, iteration, DeleteAll, Sort and GetData all test it or scan past invalid nodes. The sort's stack-depth guard is checked in two places, and the partition step uses two near-mirror lambdas. Together this makes a small container hard to read and to reason about. I want that dead state and duplicated logic gone, with every observable behaviour and error code kept the same for lists that can actually occur.

Every Node_S is created with valid set to 1. The only uses I can find in this file are reads: FirstValid and LastValid skip over invalid slots, Next loops past them, GetData throws code 4 on an invalid node, DeleteAll and Relocate filter on it, and Sort uses FirstValid/LastValid to seed its stack. Nothing here ever clears the flag. Before I remove it I still need to search the project to confirm nothing else writes it. If nothing does, every one of those branches is unreachable. FirstValid is then just head, LastValid is just tail, and the skip loop in Next reduces to following cursor->next.

I would rather delete the flag than document it, because it suggests a lazy-deletion scheme the container does not have. Anyone reading GetData's code-4 branch would assume elements can linger after deletion. Removing it means Next can decrement the reference count on the current cursor and attach to cursor->next directly. GetFirst can return an identifier on head. Relocate matches purely on id. DeleteAll refuses only when some node still has references.

The one spot needing care is Sort. It currently throws code 2 when FirstValid or LastValid is null, which with the flag always set means only an empty list. Once the stack is seeded straight from head and tail, an empty list would push two nulls. I need to check what the top of Sort, before the allocation, does with a count below two. If it already returns early, the code-2 branch was dead too. If not, I must keep an equivalent guard, so that sorting an empty list never walks null slots.

The depth guard is also duplicated. Push throws 13 when depth + 2 > count, and the loop then throws 13 again whenever depth >= count after the pushes. Depth only grows through Push, so the two checks together amount to "fail once a push would bring depth to count". Tightening Push to depth + 2 >= count and dropping the loop check gives the same boundary in one place. The two initial seed pushes do not go through Push, so for a two-element list depth starts at 2. The old check ran only after an iteration, once depth had been popped, so the two seed pushes never tripped it either. A short comment on Push can state the intent: a stack that would reach count entries means the ranges have stopped shrinking.

In the partition, staysRight and staysLeft are each a negated strict comparison whose operand order flips with the ascending flag. A single precedes(a, b) that is a < b ascending and b < a descending expresses both. The right-hand scan becomes !precedes(q, pivot) and the left-hand scan !precedes(pivot, p). Working through both directions, this matches the old predicates exactly. Elements equal to the pivot still stop neither scan, so equal keys stay where they are met and the before/after counts are unchanged.

Tests should pin down that behaviour is unchanged. Next walks every element and returns 1 past the tail. GetFirst on an empty list gives a null identifier. GetData on a null identifier still throws 8. DeleteAll throws 3 while an identifier is attached and succeeds otherwise. Sorting in both directions with duplicates, two elements, and after deletions gives correctly ordered results. Sorting an empty or single-element list neither crashes nor behaves differently from before.